Choosing the joint (Union) payment in the sale dialog and pressing checkout only says "该功能尚未开放！". The joint payment dialog should open instead, with scan-to-pay parts available. Cancelling it must leave the sale dialog open and quiet, so the cashier can pick another way to pay.

Today the sale-dialog test checks that joint checkout gives only the "not open yet" message. With joint payment now wired through `SaleBill::jointPay` and the scan prompt, that expectation has to give way to the real `TF_C_Union` dialog. In the test I register `WhenShown<TF_C_Union>` to press `Button2` (cancel), which needs the `TF_C_Union` header. Then I pick the Union radio and press `Button(4)`.

The outcome I want pinned is that no message appears and the sale dialog stays visible. On cancel, `jointPay` returns false. With nothing collected, `checkout` returns an empty outcome rather than stopping at the total. `TF_C_Consume::done` also warns only when `hasCollected()` is true. A cancel before any scan should therefore be silent. If a stray message does come up, the assertion prints the texts joined with `|` so it is easy to read. The case where money was already collected and then cancelled belongs in its own test.